The picture-conversion offer has several gaps. A 1-bit BMP that the reader accepts but a cash register refuses, because it is wider than 384 pixels, is probably not offered conversion as other oversized pictures are. A 1 × 1 picture opens a dialog that can only change the width, yet one dot would just clear the slot. Enter in the width box should keep the dialog open even when the width is already in effect. The path-based offer tests are skipped on Windows. The tests should cover all of this, with typing simulated one key at a time, and run on every platform.

The offer tests in this file start with a POSIX-only skip in `SetUp`. The reason given is that the expected paths use '/' separators. The test that checks logo names beside the picture has the same skip. Names like "Sklep Żółw" also make a plain `std::string` to `copy_file` risky on Windows, where a narrow string is read in the ANSI code page. I want the skips gone and the copy helper to build its paths through `fs_path` from `common/paths.h`. Then the UTF-8 names reach the filesystem intact. If separators still differ somewhere, that is for the path code to settle, not for the tests to hide.

The `Turns` helper stands in for the user at the dialog. Right now it hands a whole width string to `set_width_text` and calls `update()` when that returns true. A real user does not type like that. Each key edits the box, and only Enter or leaving the box makes the width take effect. I'll have the helper feed every prefix of the typed text in turn and then call `take_typed_width()`, the way the Qt and Win32 dialogs now do.

It should also record `logo().width` at each turn. That lets the over-limit test check that, after a refused width, the result is still the fit of the 24 × 16 card. The result width at the second turn must be 24, never one made at a prefix such as "6" on the way to "640". This pins down what the header now promises: a text that is no valid width leaves the result as it was last made. The helper gains a field, so every place that builds a `Turns` needs a third empty vector.

The dialogs get simpler. The `width_just_taken_` flag in the Qt dialog goes away, and Enter in the width box returns early whenever the box has focus. Before, it did so only when the width changed, so a second Enter on a width already in effect fell through and closed the dialog. The Qt test presses Return twice to cover that. It also types key by key, because `keyClicks` would not send the edits the same way.

`CashRegistersGetTheirLimit` currently writes a 24-bit 800 × 100 BMP. Any non-monochrome file is offered conversion anyway, so that says little about the register limit. A 1-bit 640 × 80 BMP is the real case: the reader takes it, a fiscal printer would take it, but the register's 384 limit refuses it. So the offer must come from the size, and I'll switch the test to that picture. The console tool gets the same treatment. Its private `convertible` check gives way to `conversion_helps`, and a CLI test sends a 576 × 160 example to a register and expects the `send --convert` hint.

A 1 × 1 picture is the other edge. Fitting keeps one dot as one dot, and one dot means clearing the slot. A dialog offering only a width cannot help, so opening it should show a box saying the bitmap clears the slot and pointing to "Wyczyść". I'll add it to the table of files that are no usable picture, using a 24-bit 1 × 1 BMP so that "whatever its kind" holds. The session gets `one_dot()` to ask about this. Moving the file-filter test next to the other session rules is only tidying.